Every file the compiler reads or writes is spelled out separately in several places: the command-line options and their help text, the required-option checks, resolving names, opening, the distinct-output check, and the fixed sequence of writer calls in the main routine. Adding or reordering an output means touching all of them and keeping their orders in step by hand. I want each file described once, with every step driven by that single description. Behaviour must not change: the same options, messages, write order and output contents, and outputs still replaced only after a successful run.

Right now the main routine builds each program from a source file plus a name taken from the options struct (`options.m_ac_code`, `options.m_inst_code`). After compiling, it runs a fixed list of writer calls. It writes the AC ROM with its map, then the instruction ROM with its map, then each ROM-init file if open, then the C header from both programs, then the Verilog header from the instruction program only, then each `$readmemh` file if open. The file helpers keep their own copy of that order in `outputs_in_order`, and the command-line code has its own `FILE_OPTIONS` and `REQUIRED_OPTIONS` arrays. These are three parallel lists with nothing tying them together.

The other files are moving to one file table indexed by row, with options stored in `m_file_names[row]` and the files reached through `m_outputs[row]` and `files.source(program)`. That leaves this file reaching into per-file fields that no longer exist. I'll hand the whole writing step to a `write_outputs(ac, inst, files)` in the files module. It walks the table in row order, the same way resolving, opening and the distinctness check already do. The top comment should then say that writers run in the order of the file table. I could keep the explicit call sequence here and index it by row constants, but that would keep a fourth hand-maintained ordering and defeat the point.

`build_program` also drops its name parameter and takes the name from `source.name()`. That only works if the resolved source keeps the name exactly as typed, because messages show program names that way. I need to check that `resolve` stores it unchanged. The command-line header now forward-declares `SEQ_MACRO_TABLE` instead of pulling in `seq_program.h`, so this file includes `seq_macro_table.h` itself.

Some edge cases have to survive the move. Optional outputs were written only when open, and since opening now skips unnamed rows, the walk must skip those rows too rather than write to an unopened file. The C header receives two writers, AC then instruction, while the Verilog header receives only the instruction program. Maps go with their ROMs. The per-file strings passed to the writers, "ac_rom_init", "inst_rom_init", "AC" and "Instruction", must stay in the table. And the table's row order has to reproduce the old write order exactly, which matches the old `outputs_in_order` array.

Tests should pin down byte-identical outputs for a full run with every option given, including a header whose AC labels come before the instruction labels. They should check that a run without the optional options creates none of those files, and that a run failing during compilation leaves existing outputs untouched. They should also confirm the missing-required-option messages still come in the same order, starting with "<ac_code_file> not specified".